The program keeps a deletion log on disk, loading it at startup and writing it at shutdown, but the user has no way to see it, edit it or print it from the main window. The header viewer that the screening commands need also is not wired in. Users want to open the log, with the deletion total read from the settings shown correctly, and have any notes they type into it kept when the program closes. They also want the header view commands to work.

Right now ProgramShell::start loads the DeletionLog, creates the account and list dialogs, opens the account store and reads the configuration, which also sets DeleteCount. Nothing displays the log. shutdown disconnects the session and then writes the log file, but only what the program itself appended ends up there. The main window has commands for header viewing but no window to hand them to, and no command for the log.

I'll create the log window, TForm8, right after the log is loaded, because it needs the log, the prompts and a printer source. The printer source becomes a SystemPrinterSource member of the shell. The header window, TForm2, gets created with the other dialogs. Each creation goes through guarded, the same as the existing dialogs, so a failure is reported and the pointer stays null. Every use checks that pointer first, and the main window receives both windows plus the log through setRecords.

Two timing details matter. The log window can't show the final state at construction, because the delete total only arrives when ReadConfiguration runs. So I call showLog after that call, not in the constructor. At shutdown, commitEdits must come before the log file is written, or anything the user typed is lost. The existing rule that an unreadable log is left alone still guards the write. Tests should pin two things: the displayed total matches the count from the settings, and text edited in the window ends up in the saved log file. They should also check that startup and shutdown still work if creating either window fails.